In the settings window, texts get cut off once the interface is in Chinese or the font is larger than usual. The "Show the time each reading was saved" box is squeezed into the button row. The "Readings:" label and its choice box have fixed widths. The "Stable load" group has a fixed height. The divider beside the printout pane also stays the same height when the capture mode changes. Every label, button, box and hint should show in full in English, Simplified and Traditional Chinese, at the usual font size and at twice it, in both capture modes. Nothing should overlap or run past the window.

Today createControls places almost everything through place() in dialog units from a fixed template. The area below the buttons uses constants: kCaptureY, kCaptureHeight and kStableGroupHeight. The "Readings:" label is as wide as textWidth says. The mode combo is always 150 units wide. The stable group is placed at exactly kStableGroupHeight. The m_showSavedAt checkbox sits in the button row between the server button and OK, in a width of dialogWidth - 105 - 142. Dialog units grow with the font's average character width. They do not follow the real width of a translated string or the sizeHint a style gives a combo or group box. So the Chinese texts, or any text at double size, get clipped.

The button row is the worst spot. The checkbox there has no room to grow, so I move it onto its own row under the capture mode. There it can take its full sizeHint width. The divider is a local QFrame placed at kHeight + kCaptureHeight + kStableGroupHeight. That is the stable-mode height even when the window is in each-printout mode. updateCaptureMode only resizes the printout pane. I keep the divider as m_divider and give it the same height as the pane whenever the mode changes.

I could convert the whole dialog to QLayouts. But the upper part comes from the template, and the rest of the code leans on place() and dialog units. So I keep the template region as the reference: area = du.rect(kMargin, kMargin, dialogWidth, kHeight). Below it I lay out in pixels from each control's content. Simply raising the constants would not work, because it would still not follow the font or the language. Each row's height is the larger of du.y(kFieldHeight) and the combo's sizeHint height. The combo's width is the larger of du.x(150) and its sizeHint width. The label gets its own sizeHint width. I track how wide the column needs to be across the capture row, the checkbox and the group's sizeHint. The column is the larger of that need and area.width(). The etched line and the group take that width, and the group height is at least du.y(kStableGroupHeight). The capture line has to be created early but placed last, once the width is known.

The printout pane moves right with the column. Its width is at least du.x(kPaneWidth) and at least its minimumSizeHint width. Its two heights in m_paneHeights come from where each mode's content ends: before the group for each-printout mode, after it for stable mode. Both are floored at the pane's own minimumSizeHint height. That way a short settings column never squeezes the pane. m_sizeEach and m_sizeStable then follow from the pane's right edge and those heights plus the margin. They are no longer computed from constants. I need to check the gap arithmetic. The trailing gap after the last row should be dropped before the pane height is taken, so the bottom margin matches the top.

Edge cases include a checkbox whose sizeHint is taller than the row, which uses the max of the two. A label hint narrower than the template still lets the template width hold. The stable group stays hidden at first, and its geometry must already be right when it appears. m_divider needs a declaration in the header next to m_stableGroup and m_paneHeights. The header and the status line may need a look for the same kind of clipping.

A test should load each translation (en, zh_CN, zh_TW) and scale the application font to 100% and 200%. Then it should switch through both capture modes and process posted events. In each mode it checks that every visible direct child of the dialog lies inside the window. Unwrapped label lines must fit their contents rect, and wrapped labels must fit their heightForWidth. Buttons and boxes must hold their texts, and the dialog's direct children must not overlap.